Two lines in this file run past the project's line-length limit. One is the for-loop header in lineGaps that walks a table cell's blocks, and the other is the signature of addBlockLines. They should be wrapped to match the configured formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside lineGaps there is a for loop that iterates blocks from cell.firstCursorPosition().block() while the block is valid and its position is no greater than cell.lastCursorPosition().position(). Its condition and its increment step share one line that is too long. The declaration of addBlockLines, which takes a QTextBlock, a QAbstractTextDocumentLayout and a vector of TextSpan, also exceeds the column limit. Both look like leftovers that never went through the formatter.

I'm changing whitespace only. The block = block.next() step moves to its own line. In the signature, the spans parameter wraps to line up with the first parameter after the opening parenthesis. I'm not shortening names or pulling the cell bounds into locals. That would be a real edit to loop semantics, when all that's needed is layout. Because nothing functional changes, no new test is needed. The existing table and block-line tests should keep passing, and rerunning the formatter over the file should leave it unchanged.